When saving the converted presentation fails, for example because the target folder is missing or read-only, the Save dialog is supposed to take over. Today it gets nothing to work with. Without a desktop, the conversion quietly reports a cancel and never says where or why the save failed. With a desktop, there is no way to install a real file chooser for that fallback. When the user picks an existing file in the dialog, the save doesn't replace it.

The wanted outcome is this. Without a desktop, the conversion prints one line on standard error that names the folder and the system's reason. Callers can plug in a desktop dialog that knows which path failed. A path the user chose is overwritten.

Today SavePresentation loops whenever a save fails. It re-proposes a name in the Documents folder and calls the dialog with only that proposal. If nothing comes back it throws UserCancelledError. Otherwise it calls SaveAs(path, 24, 0). HeadlessSaveDialog just returns nullopt. The first problem is that the dialog never learns which path failed, so neither a headless message nor a desktop chooser can explain anything. The second is that there is no process-wide way to swap in a desktop chooser. Every caller would have to pass one, and the default argument is hard-wired to the silent headless one. The third is that plain SaveAs probably refuses to overwrite, so a file the user chose deliberately fails again and the user is asked again.

I will widen SaveDialog to take the proposal and the failed path. I keep the failed path from the top of each loop pass, before the Documents folder rewrites the proposal. Tests can then pin down that it is the path in the original folder. For the default I add a function-local static that holds the installed dialog, defaulting to HeadlessSaveDialog. SetSaveDialog puts the headless one back when handed an empty function. SavePresentation uses the explicit dialog if it is non-empty and the installed one otherwise. That keeps test injection working and lets the desktop startup install its GTK chooser once, rather than threading it through every call site. A global fits because g_turns is already held the same way.

The headless dialog writes one line: the failed path's parent folder, shown as "." when it is empty, and a reason. DescribeUnwritableFolder probes with access(W_OK|X_OK) and returns strerror(errno). If access actually succeeds, it falls back to a generic sentence, since the failure then lay elsewhere. A missing folder should yield "No such file or directory". I use std::endl so the line is flushed before the throw.

A path the user chose is saved with SaveAsReplacing(proposed, 24), since the choice itself is the confirmation. The automatically made unique names still go through SaveAs so nothing is silently overwritten. The existing dialog lambdas in the tests need the second parameter. Tests should check four things. The captured stderr line matches exactly for a missing folder. The failed path passed to the dialog is the original folder plus the stem. Only the chosen path goes through the replacing save. A pre-existing file at the chosen path is replaced.